The update check blocks its caller. While the probe and the version-file download run, each request spins a local event loop that ignores user input, so the program's windows do not respond for up to the whole check time limit when the server is slow or silent. The check should start and return at once. The answer should arrive later on the caller's event loop, and the message box should open only when the server has answered. Callers that need to know when the check is over, such as the command-line check and the benchmark, must still be able to wait for it.

Today IsUrlReachable returns a bool from a probe through HttpClient, and queryUpdateState calls it and then a get. It returns an UpdateState built from the downloaded record. QtHttpClient runs a local event loop per request that drops user input, so the whole chain freezes the interface until it ends. Since the HttpClient interface itself is becoming callback-based, with probe and get taking an HttpDone that runs once from the caller's event loop, this header has to follow. Keeping blocking wrappers on top of an asynchronous client would only bring back the nested loop.

I am turning IsUrlReachable into a void function that takes a deadline and a reachable callback. The deadline is no longer defaulted, because a defaulted parameter cannot come before the callback. A target that is not http or https, or that has no host, calls reachable(false) at once. queryUpdateState takes a done callback and chains the download inside the probe's callback. It captures versionUrl, running and the shared deadline by value, because the caller's locals are gone by then. Only the HttpClient is held by reference. CheckForUpdates gains an optional finished callback, placed after running so that existing callers keep working. The comments must say that prompts and opener have to outlive the check, since the box and the page opener are now reached after the call has returned.

The callers have to change too. The CLI check stores the answer in an optional and runs QCoreApplication::exec only if the answer has not already arrived. This covers a client that answers synchronously. The benchmark does the same through a small runUntil helper. Tests should pin that each callback runs exactly once, including the immediate false for bad schemes. They should also check that an unreachable server yields a default UpdateState, that a non-200 answer gives Unreadable, and that finished runs after the box has opened.